When PHP sits inside an HTML start tag, such as an attribute value holding `<?php ... ?>`, the tag's colouring breaks. The HTML grammar tries to read the PHP text as tag syntax. The tag should still colour as one tag, with the embedded PHP treated as a plain word inside it.

Today `SyntaxText::at` returns the real character from the storage or string. Any grammar walking a start tag therefore sees the raw `<?php ... ?>` characters, and quotes, `>` or `=` inside the PHP confuse attribute matching. The host tag's content is another language's code, but the grammar has no way to skip it. I want the character view itself to hide those stretches. `efficientColorHtmlView` can then keep walking unchanged and simply read each island as neutral letters. A constant `x` is enough: it acts as an ordinary word character and is unlikely to close or open anything. This is better than splitting the host range around islands and running the grammar on pieces, which would lose the tag's single structure.

`setMask` takes a pointer to sorted ranges and treats an empty list as no mask, so the common path costs only a null check. The lookup is a linear scan. That is fine for the few islands a tag holds, but it still needs a look if many appear. Only `at` is masked. `indexOf`/`lastIndexOf` probably read the raw text and need checking. The coloring loop must collect the islands and pass them through `m_pass.islands`. A randomized incremental-edit test on a PHP theme header file should match full recolouring.